A repair run walks the whole full-text folder before it finds out whether the output can be written at all. The output may be refused because it is empty, is the source, or sits in a missing or read-only folder. That walk can be long. Such refusals should be reported up front, the walk should be skipped, and the previous output should stay untouched.

Right now runRepair reads the enw file and then calls collectFullTexts unconditionally. It prints a "File :" line for every full text it finds. Only afterwards does writeLinkedEnw discover that the output is refused. Even a missing folder is only warned about after the counts are logged. I want one check that needs no full texts: the same refusals writeLinkedEnw makes before it looks at them. That means an empty path, protectedFileReason against the source, and whatever QSaveFile::open rejects, such as a missing folder, a folder at the path, or an unwritable folder. On success I call cancelWriting so nothing is left behind. Going through QSaveFile rather than hand-checking permissions gives the same error text the real write would report.

runRepair then warns about a missing folder first. It skips the walk when there is no folder, when there are no records, or when the output is refused, and in those cases it leaves the last output alone. The tests must pin down the new order. Empty output gives 7 lines, with the warning at index 3 and a count of 0. The missing-folder warning now comes before the counts. A missing source no longer lists any files. In the refused-output cases, only the source-path refusal is warned at line 3, because the other refusal depends on a full text that only the walk finds.